When playback is paused, the playhead moves to the frame the player's clock reports, but the player itself is not moved there. The picture left on screen can be a frame off from the playhead. When playback runs to the end, it rests wherever the clock stopped, so a split there can give an empty clip. Pausing should leave the playhead, readout and on-screen picture on one frame. Playing to the end should rest on the last frame.

Today touchPause only calls showPlayhead with the time of the frame the clock reports, so the player is never told where to be. The displayed picture can lag or lead that clock by a frame, and the readout then disagrees with what the user sees. playerDidFinishPlaying simply calls touchPause, so the end of playback depends on the clock reading at the moment the player finishes. That can make a split produce an empty clip instead of giving the last frame its own clip. I use goToFrame on pause so the player is sent to the same frame as the playhead, rather than only moving the indicator. I give the end-of-playback handler its own path. It captures whether the timer was running before calling pause, and only then goes to frames().lastFrame(). Play from the end still has to restart at zero.

The tests need new expectations. Pausing mid-play now lands one frame later in the positioning cases, 52 and 51 instead of 51 and 50. Playing to the end should rest on frame 249, step back to 248, and go Home to 0. The fake player needs an ended flag so that "seek 0" on play still comes from the player reporting that it ended.